The form's rendered picture leaves out tool-tips. When the pointer rests over a hover button with hover text, the tip window opens as a separate top-level window. Form::render only draws the form and its child controls, so the picture never shows the tip and there is no golden-image check of how a tip looks over the form. I want render() to also draw visible top-level windows that sit above the form in the z-order, such as tips and pop-ups, clipped to the form. I also want a test that pins the tip's position and its exact pixels, and checks that a hidden tip is not drawn.

Today compose(hwnd, out) copies a window's surface into out using screen coordinates directly. It clamps the rows and columns to 0 and to out's size, then recurses into the children bottom-first. That only works because the form's picture is assumed to start at screen point 0,0. render() calls compose only on m_hwnd, so top-level siblings like the tool-tip are never visited. Even if they were, nothing maps a screen point to a picture pixel.

I'll give compose an origin, the form's top-left from its window rect. The loops will clip the visible rect against origin through origin plus the image size, and write to y - origin.y and x - origin.x. After the form, render() takes the top-level list from GetChildWindows(0). That list runs top-most first, so I search it in reverse for m_hwnd and compose everything from there onwards, skipping the form itself. That draws the windows above the form from the form upwards, and windows below it stay hidden behind it. A simpler choice would be to pass the tip window into render. I'd rather not, because pop-ups should show too, and the test shouldn't have to say what to draw. The header comment on render() needs updating to match.

Edge cases: a top-level window that is not visible returns early through IsWindowVisible, which is what hiding the tip should rely on. A tip that hangs past the form is clipped by the new bounds. If m_hwnd isn't in the list, find returns rend and nothing extra is drawn.

For the test, expect_golden needs a tolerance parameter, defaulting to 2 so existing checks are unchanged. The new test asks for 0 so the tip's text pixels are exact. The test builds a 2400×1200 form, because the tip appears 20 px below the pointer. It adds an O2007Hover button with hover text, moves to 12,12 and advances 400. It then asserts the tip window sits at left 12, top 32 and compares form_tooltip.png. After hiding the tip, the pixel at its old corner must be white, 0xFFFFFFFF.